The same hex-digit-to-value helper is written out separately in the chunked body framing parser, the signing hex decoder and the test form-body percent decoder. I want one shared, tested routine for this that all of them use, so the copies cannot drift apart.

Right now the body framing file has a private hexValue in its anonymous helpers. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other byte. takeChunkFraming uses it in the SizeStart and Size states to build chunkLeft_, checking each digit against kMaxChunkSize. The signing file's digitValue and the test FormBody's hexValue have the same logic, and FormBody only tests the two cases in a different order. The text utilities module already holds percentEncode and the other byte-level helpers. I will declare hexDigitValue there, next to percentEncode, and have each caller use core::hexDigitValue. That is a better fit than making one caller's copy public, since none of them owns this concept.

The behaviour must not change. The -1 sentinel stays, so `digit >= 0` in the chunk-size parse and the overflow arithmetic remain as they are. The signing and form-body files need the TextUtils include. The new test should go through all 256 byte values and pin the sixteen values for each case. Every other byte must give -1, including NUL, the bytes just outside each range such as 'g', 'G', '/', ':', '@' and '`', and bytes above 0x7F.